When a diagnostic's text spans several lines, as a server's error message can, only the first line of the tool's error output carries the tool prefix. The remaining lines appear bare. Every diagnostic line should start with the prefix so the output reads consistently and can be filtered reliably.

Right now ToolMessages::diagnose writes kToolPrefix, then the whole text and a newline, then flushes m_err. Elsewhere, printStoreInUse writes the prefix and e.description() straight to err. When a RuntimeError description holds embedded newlines, only the first line gets the prefix. I'll put a free function in the header that splits a string_view on '\n' and writes each line with the prefix. diagnose will call it, and so will the store-maintenance catch blocks. That way the rule lives in one place and isn't repeated at each call site.

Some edge cases need care. A trailing '\r' on a line should be dropped so CRLF server text doesn't leave stray carriage returns. An empty input should still produce one prefixed line, which a do/while loop gives. A trailing newline should not produce an extra empty prefixed line. Tests should cover single-line, multi-line, CRLF, trailing-newline and empty text.